Two test suites, the app-level copy job tests and the end-to-end tests, each build their own copy test tree and their own snapshot of a folder. The copies have already drifted: the trees differ by one file and the snapshots behave differently when the folder is missing. I want one shared definition of the test tree and the snapshot that both suites use, so they exercise the same shapes (nested and empty folders, an empty file, 4 MiB and 4 MiB + 1 files, non-ASCII names) and cannot diverge again.

Right now the copy job test file defines Pattern, MakeCopyTree and Snapshot in its anonymous namespace, and the end-to-end file has its own near-identical versions. They differ in small ways. The app version writes an extra nested/small.txt that the end-to-end tree lacks. The app Snapshot reads files with TrovTest::ReadFile and walks the folder unconditionally, while the end-to-end one uses ReadText and returns an empty map when the top folder does not exist. That is how copy-pasted helpers drift, and a fix to the tree in one place does not reach the other.

I will move these helpers into a shared header under tests/support, next to TempDir, exported as TrovTest::MakeCopyTree and TrovTest::Snapshot. Both test files include it and drop their local definitions. The app file pulls the names in with using-declarations, and the end-to-end file already has using namespace TrovTest. A shared fixture class would be the other option, but the two suites use different fixtures, so free functions fit better. Pattern can stay an internal detail of the shared code. The end-to-end file keeps its kMiB constant, and I should check whether the app file still needs one.

The shared Snapshot has to keep the missing-folder behaviour, returning an empty map, because the end-to-end tests probably compare against a destination that may not exist yet. For the app tests that costs nothing. I also have to pick one tree. Keeping small.txt means the end-to-end assertions that count entries or list expected paths need a look, since comparing two snapshots is unaffected but hard-coded expectations would not be. Both suites should still pass unchanged, and no new test is needed beyond checking that round-trip snapshot comparisons still hold.